The map-frame finder misses a faint neatline when a dark tint, such as sea, is filled right up to that side of the frame. The profiles read the tint as the line or lose the line, so the side is doubted and the sheet is refused. It also misreads graduated borders made of short pieces. Both kinds of sheet should be found.

Today a side is fitted from cross-profiles whose darkness is measured against the profile's paper. LineCentre counts a neighbouring tint as ground only when it is less than half as dark as the line. A sea tint darker than half of a half-pixel line therefore passes for ink, and the neatline drowns in it. My plan is to keep the normal pass. When none of its lines is trusted, I refit once with the darkness taken against the lighter ground a few pixels either side. For that I give TSideGuess an OnTint flag. Peaks and LineCentre then need a local-ground mode, so that a tint still counts as a tint when the line is a clear step darker.

Graduated borders are a separate problem. When a side is found inside one, RunsOn can take the end of a border piece beyond a corner for the crossing line running on. I add BandGap to TSideFit, so RunsOn looks beyond the corner only up to where the band begins. Tests should cover seed 55's short pieces and a faint neatline with sea on the bottom and right sides.